Localization only reaches plain labels today. A text-image button that should show a keyed greeting cannot take a "text_key" property. There is also no edit box that can show a localized placeholder hint while it is empty. Switching the language, for example to "de", should update these texts the same way it updates keyed labels. Setting an empty-text key on an edit box outside any dataset should log a warning and leave the key unset, instead of failing silently.

Keyed labels already resolve their text through the dataset they are registered in. They re-resolve on "onLocalizationChanged", and outside a dataset they warn that they cannot look the key up. I want the same behaviour in two more widgets. TextImageButton should accept "text_key" as a property. EditBox should accept "empty_text_key" for its placeholder, exposed through getEmptyText and getEmptyTextKey. EditBox also has to be registered as an object factory under "EditBox" so datasets can create it by name. The clean route is to reuse the label's key-resolution path rather than having each widget query the dataset on its own, so that lookup, refresh on language change and the warning text stay consistent.

The tests should sit next to the existing localization checks in the labels test. First, the box's empty text resolves to "Type" in the default language. After setLocalization("de"), the button reads "Hallo" and the box's empty text reads "Tippen", while getEmptyTextKey still returns "hint". Second, a loose EditBox that calls setEmptyTextKey("hint") must emit exactly "WARNING: Object 'looseBox' belongs to no dataset, cannot set empty text key 'hint'." and keep an empty key. This mirrors the loose-label case. The fixture dataset probably needs "hint" entries for both languages, so that still needs a look.